When a quad is filled with one solid colour, the canvas still sets the GL colour separately at each of the four corners. Solid fills are probably common, so the repeated colour calls are wasted immediate-mode work. Solid quads should skip them and look exactly the same as now.

Right now QCanvas::Quad always calls GLColor before each of the four glVertex2f calls inside glBegin(GL_QUADS), even when every corner points at the same QColor. Callers that want a flat fill probably pass the same pointer four times. In GL the current colour carries over to later vertices, so setting it once before the first vertex is enough. I check whether all four entries of corners are the same pointer. If they are, I only call GLColor for corners[0] and let it apply to the rest. Gradients keep their colour calls per corner.

I compare pointers and not colour values. That is cheap and cannot give a wrong result. Two separate QColor objects holding the same value just take the existing four-call path, which still draws correctly. Any speed gain depends on callers actually passing one shared pointer for solid fills, and I still need to check that they do. A test should confirm that a solid quad and a four-colour gradient quad both render exactly as they do now.